Modules now need to load image resources by a path of their own, meaning a file under the Images/ folder next to their other resources. Today there is no way to ask for one. The request should give back the file's bytes, or nothing when the file is missing. A path that tries to reach outside Images/ (absolute, with "..", with backslashes) or a file that cannot be read should be reported as a failure rather than followed. Tests also need to supply image bytes directly. Separately, handing out a resource handle and releasing it should be callable from host code, not only through the routine table.

Today `ReadFile` builds its path with `PathOf(kind, number)` and then does the status checks and reading itself. Any refusal throws a `runtime_error` that starts with the path. Image files need exactly that reading, but their path comes from the module, not from a kind and a number. I will move the body into a static helper that takes a `std::filesystem::path`, and have `ReadFile` call it. That leaves one reader, so images and numbered files treat missing and unreadable files the same way.

The new image lookup checks an in-memory map first, so tests can define images without files. After that it validates the module's path before touching the disk. The path must be non-empty and relative, contain no backslash, and have no component that is empty, ".", or "..". Iterating a path with a trailing slash yields an empty final element, so "a/" is refused too. A bad path is not thrown. It is recorded in `mFailures` with a message naming the path, and the lookup returns nothing. Any exception from the shared reader is caught and recorded the same way. This fits a lookup that modules call while running: a throw would unwind through routine-table code. Only a truly missing file returns nothing without a failure, as the header comment promises. I will still check that the reader really returns nullopt for a missing file rather than throwing.

`GetResource` and `ReleaseResource` are lambdas that work directly on `mHandedOut` and `CurrentMemory()`. I want host code such as image routines to hand out handles without going through the routine table. So the copy-into-a-new-handle logic moves into a `HandOut` member that returns `nullptr` where the lambda returned 0. `Release` disposes only handles found in `mHandedOut` and ignores any others. The lambdas shrink to calls of these members, so the routine-table behaviour stays as it is. The header gains the declarations, the `mImages` map, and the private static reader.

Tests should cover these cases:
- A defined image returns its bytes, even under a name that validation would reject.
- A file under Images/ is read back.
- A missing file gives nothing and no failure.
- "../x", "/abs", "a\\b", "a/./b", "a/" and "" each give nothing and add a failure.
- `HandOut` followed by `Release` brings `OutstandingResources` back to zero, while releasing a handle that was never handed out leaves the count unchanged and disposes nothing.